Some commands still end without a word: the surface "Prepare Modifications" and "Modify Plot with fi + h" buttons do nothing when clicked before the surface is done, and the data-file checks return quietly before a data set is opened. Handlers that only adjust the set-up, such as fields made to follow another or a choice, have no clear rule for whether their change is kept. Every command that stops before its work should leave kept state and files untouched, however it stopped. A deliberate stop should show the user a reason, and small set-up changes should be kept only when they actually went through.

The contract for RunCommand promises that a command ending before Workbench::BeginWork leaves kept state and the files as they were, but only for an error, a refusal shown, or a declined dialog. A silent end is not covered. The surface buttons test wb.ESDone and return quietly. DataFileNamed returns false without any message. Set-up handlers never reach BeginWork, so it is unclear whether their change should survive. I want the promise to hold for every end, and a silent end to count as a fault of the command. So the quiet checks turn into refusals: DataFileNamed shows kNoDataSetYet, and the buttons go through SurfaceDoneFor with their captions. Small set-up changes get their own mark, Workbench::SmallChange.

I could make each set-up handler call SmallChange itself, but that scatters the rule. Instead, a SmallChange flag on HandlerRow lets the dispatcher mark the change when the handler ends without a refusal or a declined answer. When the handler runs inside a routine (AlsoProgram), it must mark nothing, because the outer command owns the mark. Many routines can only end by finishing (a file written, a window opened, a table filled) or by refusing. For those, WorkUnlessRefused and SmallChangeUnlessRefused add the mark at the end unless the routine already marked it, which avoids double marking. Tests should pin down four cases: a silent end restores kept state, a refused small change is undone, an accepted one is kept, and a handler run by the program marks nothing. The remaining handlers probably need a pass to find other silent returns.